When two updates of the same archive run at once, in two threads or two processes, both can succeed, and the archive that ends up in place holds only one update's files. The other update's files are silently lost. An update should only replace the archive it actually read, or create a new one only if there was none. If the destination has changed since it was read, the update should fail with the usual cannot-write-destination error rather than overwrite someone else's work.

Today readExisting calls ::stat on the archive path and keeps the result in UpdatePlan::archive. storable uses that stat only to keep the archive itself, by name or another link, from being stored as a source. Separately, AtomicOutput::open takes its own lstat of the destination and later checks that the same file is still there at commit. So the file the writer guards is whatever open() finds, not what readArchive read. A second update that lands between our read and our open() makes us build from a stale archive and still pass the check. My ::stat and the reader's open are also two separate looks at the path, so even they can see different files.

AtomicOutput::open now takes the stat of the archive the caller read, or nullptr when there was none. The Reader keeps the stat taken from its own open descriptor, and Reader::status() exposes it. I'll drop the optional in UpdatePlan and use plan.old.status() both in storable and when calling out.open. That way one stat, taken from the very file that was read, drives both checks. The existence test in readExisting can stay a plain ::stat, because the ENOENT path leaves old unopened. I still need to confirm that status() returns null for a reader that was never opened. Otherwise a new archive would be refused, or one appearing meanwhile would be wrongly accepted.

Tests should cover several cases. Two updates start from the same archive and the later commit fails with kErrCannotWriteDest. An archive created between the read and the write makes the update fail. A hard link to the archive given as a source is still skipped. Updating a nonexistent archive still creates it.